The test listener that stands in for the broker's port still talks about a "bus secret" in its comment and in the error it throws when it cannot be guarded. The bus now uses keys, so the wording misleads anyone reading the code or a failure message.

BusListener's constructor binds a pull socket on a loopback port. First it asks PostwayNameSpace::GuardBusServer to guard the socket, and it throws a runtime_error saying there is no bus secret when that fails. Elsewhere the agent fixture now calls BusKeys::CreateOrKeep instead of BusSecret::CreateOrKeep, and its comment speaks of peers holding the client key. The benchmark also describes the road in terms of the bus's keys and CURVE. GuardBusServer probably now relies on those keys, though I still need to check its body. This listener's comment and message are left behind.

I only change wording: the comment says senders holding the bus keys get in, and the exception says there are no bus keys. The call, the bind and the port parsing stay as they are. No behaviour changes, so the existing tests that build a listener should pass unchanged. A test could at most check the new message text when no keys exist.